How a clicked address opens is fixed today by one process-wide static opener on the HTML drawer. Tests swap it out and must remember to put it back, and a forgotten reset carries over into later tests. Resource strings come through a separate per-drawer loader. Each drawer should instead get pictures, strings and the opening of addresses from whatever hosts it. The message-box window test should still prove that the saved-message link opens the destination folder, and it should check the URL the desktop is asked to open.

Right now CVelaHtmlDrawer keeps a static AddressOpener whose default, OpenWithDesktop, opens the address as-is if it has a scheme longer than one letter and otherwise opens it as a local file. Tests call SetAddressOpener to capture the href and reset it afterwards. The window test captures the raw string and compares it to the destination. Since I'm moving the opening behind a per-drawer CVelaHost, which ClickAt calls through Host().OpenAddress, that static hook goes away. This test can no longer install an opener on a drawer it never sees, because the message box builds its own.

The simplest observation point left is the desktop itself. So the test creates an OpenedUrls recorder from the test support code and ends its click hunt when that recorder has a URL. Then it asserts exactly one URL was opened and converts it with toLocalFile() before comparing it to the destination. This probably depends on OpenedUrls registering as the URL handler for the file scheme, which still needs a check. Requiring exactly one URL also pins down that a click opens the link only once. It also confirms that the box's host really does route paths through QUrl::fromLocalFile rather than dropping them, since a drawer without a host opens nothing.

The rest of the loop stays the same: owner, focus and the final OK click. The MessageCall test moves to the same recorder, and the drawer's own unit tests use FakeVelaHost in place of the static opener and SetStringLoader.